The tests that click for real while a drive request is waiting only cover the heartbeat. Nothing yet checks the same thing for the PLC editor's status pass, or for the Monitor Panel running beside the keypad. A click made mid-poll there should run exactly once, right after the drive answers or times out, and any window or popup menu it opens should open once, after the wait rather than during it. These suites need shared test support for reading the request log from the held poll onward and for watching a window open. Otherwise each suite repeats the same bookkeeping.

This header already provides `DriveAnswer`, `DriveAnswerName` and `RealInputDuringPoll`, which records `answeredAt`. The heartbeat suite names its parameterised cases with an inline lambda that maps `Gated` to "Answering" and anything else to "Silent". The new PLC status-pass suite and the keypad-beside-monitor suite would copy that lambda. So I'm moving it here as a named function taking `TestParamInfo<DriveAnswer>`, and the heartbeat instantiation will use it too, keeping the case names unchanged.

Several expectations need "the requests from the poll whose answer was held on". I'm writing a helper that slices the simulator's `requestLog()` from `answeredAt() - 1`, which is where the poll's own frame should sit. That assumes `answeredAt` counts requests received up to and including the poll, which I should confirm against `RealInputDuringPoll`. A test that clears the log mid-way passes the request count at clearing as `logStart`, so the index stays right. With a silent drive, the link retries the poll. When the second entry equals the first, I drop it, so both drive modes produce the same sequence and one expectation covers both. Only an adjacent duplicate directly after the poll is removed; later repeats stay, because they may be real.

For windows and menus, an event filter counting `QEvent::Show` on the watched object is the least intrusive option. It needs no hooks in production code, and it works for a `QMenu` as well as a dialog. On the first show it records `SimRequests` and whether `DriveLink()` exists and is `Busy()`, so a test can assert the opening came after the answer and not while a request waited. Later shows only increment the count, which is what "opened once" checks. The watched object may be destroyed before the watcher, so I hold it in a `QPointer` and remove the filter only if it still exists.

This ties in with the status loop, which should process pending messages right after a round gives way. A keypad the click asks for should then open in the same step. The new tests should pin down the run count, the opening count, and the link state at first opening.